Gate Pass > New misbehaves when the Fixed Asset List is already open as the normal list with a search showing. The list is brought forward, but it does not act as a gate-pass picker the way a freshly opened list does. Going back through the main window's "Asset Management" should also turn a gate-pass-picking list into the normal list again, with its ticks dropped. Both directions should behave exactly as if the list had been opened afresh in that mode. Otherwise old rows and ticks could end up in a saved pass.

Today `fromTheMainWindow` drives the whole gate-pass flow inline. It answers the gate-pass list dialog by triggering its NEW button, then finds the Fixed Asset List in the MDI area. It types "P-00" into `txtItemCode`, picks the first condition and searches with button 1. It ticks rows 0 and 1, answers Yes then No, and lets the entry dialog check for 4 department rows, fill the header and save. After the hand-over on button 2, it checks that the list has gone. It only checks that the first ticked asset appears once in `tbFAGatePassDetail`. That covers a list opened afresh, never one already open.

The gap is the reused window. When the list is already open, the opener brings it forward and gives it the new mode. Probably only the mode string changes there, and the grid, the check-box list, the buttons and the previous rows stay as they were. The fix belongs in `frmAssetManager`: apply the mode's layout at load, and again whenever a loaded list is given a different mode, starting from an empty result area. The register tests check that per mode pair. This file has to pin the gate-pass path end to end from the main window.

I need the same save-a-pass-of-two sequence twice, so I'm pulling it out. One small helper triggers Gate Pass > New with the dialog's NEW answered, one finds the open list, and one searches, ticks two rows, hands them over and saves. For the search I'll use `searchAnyCondition` from the shared asset-list driver instead of poking the text box and combo by hand, so the gate-pass and maintenance tests search the same way. While I'm at it I'll make the check stricter: exactly two detail rows in total, and each of the two property numbers exactly once. Ticks left over from an earlier mode would show up there as extra rows. Because the helper uses QVERIFY/QCOMPARE in a void function, callers must check `QTest::currentTestFailed()` and return.

The new test `newWithTheListOpen` grants rights 4 and 13 and opens the list from `mnuFAItemManager`. It checks that the list matches a fresh normal layout, and that the normal and gate-pass layouts really differ, so the later comparisons mean something. After a search, Gate Pass > New must bring back the same window as the active subwindow, now in mode GATEPASS with the picking layout. Then I search, tick row 2 and press the main window's "FA" button. The same list must come back with an empty mode and the normal layout. After a fresh search, `lblCount` must read "Asset Count : " plus the row count, so the normal mode's counter still works after the switch.

The edge case that matters is the tick on row 2 made in picking mode before the switch back. The final round goes to gate pass once more and saves two assets through the shared helper. The exact total of two detail rows then shows that neither the row-2 tick nor the earlier normal-mode rows leaked into the pass. The test ends by requiring no unanswered prompts and no critical message.

The existing `fromTheMainWindow` keeps its role as the fresh-open case through the same helpers, so the two paths are compared under identical steps. The maintenance window's test needs the same open-list variant through its "Manager" button, and the register tests need coverage of the mode changes themselves. The list's own code change is what makes all of this pass.